The text-entry prompt shows only OK and Abbrechen, and the user cannot reach the help for the current step while it is open. The program's other prompts need this too. Each prompt should offer the help text and the help picture for that step, and the dialog should stay open while the help is shown.

TextPromptDialog builds a label, a QLineEdit and the shared OkCancelButtons row, so it has no way to open help. The shared button helper is gaining an optional HelpHandler. When the handler is set, the helper adds "&Hilfetext" and "Hilfe&bild" as action-role buttons that call the handler and leave the dialog open. The constructor therefore needs one more parameter, a const HelpHandler&, and must pass it to OkCancelButtons. I am not adding separate help buttons inside this dialog. Keeping them in the shared helper gives every prompt the same object names and shortcuts.

The header for text_prompt_dialog probably needs the same default-argument declaration as ChoiceDialog and LinesDialog. It also needs to include qt/dialog_buttons.h so existing callers still compile. QtUi::AskText will pass Help(). An empty handler must leave only OK and Abbrechen. A test should check that Button_helptext and Button_helppicture appear only when a handler is given. It should also check that clicking them calls the handler with the matching HelpKind and that the dialog does not close.